Painting the logo and the stacked wordmark in RasterComponent gets expensive as the window grows. Each of these pictures is drawn as an alpha mask filled with the current colour, and the cost seems to scale with the whole window rather than with the small picture being drawn. On large or high-resolution windows this makes repaints noticeably slow. The pictures should look the same, give or take a unit of rounding at the edges, while the work per picture stays in proportion to the picture's own size.

In paint, RasterComponent sets the text colour and high resampling quality, then calls g.drawImage on the logo with fillAlphaChannelWithCurrentBrush set to true. It then loops over wordmarkPasses, setting each pass's colour and drawing the wordmark stretched into a box wordmarkWidth by wordmarkHeight at wordmarkX and pass.y. When JUCE fills an image's alpha with the current brush, it turns the entire current clip region into a mask of the picture before filling. The clip here is probably the whole component, so every pass pays for the full window even though the picture covers only a small box.

The fix is to cut the clip down to the picture's box before each draw. I'll add a small helper in the anonymous namespace that opens a ScopedSaveState, calls reduceClipRegion with area.getSmallestIntegerContainer(), and then does the same drawImage call with the same placement. Taking the smallest containing integer rectangle means the fractional edges stay inside the clip. The save state undoes the reduction after each draw, so later passes and the outer ScopedSaveState in paint behave as before. I'm keeping drawImage with the same placement and the alpha fill rather than pre-rendering tinted copies of each picture, because the colours come from the look and feel and from the passes. Caching tinted copies would add state to invalidate.

The result can differ by a unit of rounding along edges, so a test should compare rendered output against the current rendering with a small tolerance, for both the logo and every wordmark pass.